The document class still carries every piece of annotation state itself: the list of marks and the current-mark position, the ROI, the navigation overlay, the mark shape, color and width, comment text and fonts, cell counts and the mark mode. That state is moving into its own annotations object reached from the document, so the document is no longer one large grab bag. The view and key-handling tests still reach those fields directly on the document. They need to reach them through the new home, and the behaviour they check must not change.

Today the keys tests read and write annotation fields straight off the document. The select-mode test checks that right and left arrows move `doc->m_posCurMark` within `doc->m_listMarks`, at distances 0, 1, then 0 again. The ROI rolling tests plant a `CDrawRect` directly into `doc->m_pRoi` (or `lone.doc.m_pRoi`) before starting the roll. Once those members leave the document class, none of this compiles.

The other test files are already switching to a free accessor, `AnnotationsOf(doc)`, declared in marks/DocumentAnnotations.h. They use it for `m_listMarks`, `m_pRoi`, `m_pNavFrame`, `m_posCurMark`, the mark styling and comment fields, and the cell counts. I'll use the same accessor here for consistency. It takes the document by reference, so at each call site I dereference the pointer (`*doc`) or pass the `LoneView`'s document member (`lone.doc`, `lone->doc`) as it stands. I won't keep forwarding members on the document. That would defeat the point of the split and leave two ways to reach the same state.

The rewrite is mechanical but has to be exact. Each former member access becomes `AnnotationsOf(...).member`. In the select-mode test, the iterator and the list end have to come from the same annotations object. I take both through the accessor, which probably returns a reference to a single object, so the `ASSERT_NE` and the `std::distance` comparisons keep their meaning. Fields that stay outside the annotations are left alone, namely the document's `m_rcViewPos` and the view's zoom and `m_bRoiRolling`. That includes the check that the view position changed after walking the marks. The ROI assignments keep handing a raw `new CDrawRect` to the annotations object, which presumably takes ownership the same way the document did. It is worth confirming that it still frees the ROI when the document is destroyed mid-loop in the deletion test.

The accessor is in a separate header, so this file also needs to include "marks/DocumentAnnotations.h". I put it beside the other marks includes, in alphabetical order, ahead of DrawLogo.h.

The tests themselves should go on pinning the same behaviour as before. Arrow keys walk the current mark forward and back by one and move the viewport. Ctrl+R on a small ROI jumps to its corner and stops rolling. A serpentine roll covers a larger ROI and ends at its bottom. Deleting the view and document during the roll loop ends it cleanly. If any of these start failing after the move, the cause is a real change in where the state lives, not in the tests.